The main window is one large class that tracks every operation by hand: the lock, the port, the watchdog, progress totals, the read's purpose, the first failure. A page's own command (Passwords, PIN) can start while a Receive or Transmit is still using the terminal. A comparison or pre-Transmit backup converts the terminal's setting through the window's live pages. A port that will not open gives no reason why. I want one place that knows what is running and refuses overlap, a terminal setting that never disturbs the operator's pages, and port failures that say why.

Today `MainWindow` carries every operation's state in its own fields. There is `m_operation` as an optional, `m_locked` and `m_portInUse`, `m_watchdog` (timer 13), the progress totals with `m_progressClock`, `m_firstFailure`, `m_interruptPending`, and the `ReadPurpose` enum that decides whether a whole read feeds the pages, a comparison, a backup or a verify. About two dozen private handlers (`OnReadSuccess`, `OnWriteError`, `EndScratchRead`, `ContinueTransmitAfterBackup`, `AbortTask`, `OnLineDown` and the rest) each update that state directly. Each new path has to keep all of those fields consistent, and the read-purpose switch shows how tangled the flow has become.

The sharpest gap is on the page side. `PasswordsPage` and `PinPage` call `OpenPort` and submit their task without asking whether anything else is using the terminal. Nothing stops a PIN change from starting in the middle of a Transmit. I am adding `BeginCommand(Operation)` to `PageHost`, with a default of true so other hosts keep working. The pages call it first, before their entry checks. If the window is busy, the page does nothing: no input-error box, no `CommandFailed`. The window's override goes to `StartPageCommand`, which lets the runner refuse while anything runs.

I am moving the state into an `OperationRunner` member instead of tightening the existing fields one more time. The accessors tests rely on (`ControlsLocked`, `PortInUse`, `OperationRunning`, `WatchdogRunning`, `AbandonedTasks`, `LastAbandonLostThePort`, `WaitWindowShown`) keep their names and read from the runner. `PortInUse` and `OperationRunning` both become `m_runner.Running()`, which matches what the port check is meant to mean. Each kind of operation becomes its own class (read, write, transmit, compare, password change, page command, open and save file). They are friends of the window because they need its pages, store and status bar, and nothing else gets that access. `CurrentOperation` hands incoming messages to whichever one is running. `OnOperationEnded` takes the single report, and `TakeWhatTheTerminalTold` and `ReloadPages(onlyFirst)` replace the separate single-page flag.

For comparisons and backups, `ThroughPages` currently pushes the terminal's store through the window's own pages and then restores them. That leaves the operator's controls exposed mid-operation. `ThroughScratchPages` uses a separate set of pages, held in a `unique_ptr` so they are only built when a comparison or backup needs them. With that in place, `m_scratch` and `m_pagesSide` can go.

For port failures, `OpenPortFor` takes the design's "can't open port" sentence and fills in a failure text naming the port and the reason. `PortFailureReason` gives pages the same reason so they can append it on its own line after their existing message. The default returns empty, so pages fall back to today's text. There is also a write-path subtlety. While `AllPagesPass` runs, the first refusal a page shows should become the operation's report text, and the `m_checking` flag marks that window.

Tests need to pin down four things, and they need to drive the engine themselves through a held FIFO target. First, a single-page refresh reloads only the first page, once. Second, a page command is refused while a write runs. Third, for write errors in each language, only a refused password, quit or store (kinds 1, 6, 7) ends the write at once. Every other refusal keeps the window locked while the closing commands run, until the store's answer ends it as a failure. Fourth, the port-failure reason shows up in the page's message.